When a frame is requested or the motion detector runs, the camera's frame thread copies every picture in full into the FrameBuffer. At high resolutions and frame rates that extra copy per frame is wasted work. Frames should reach the FrameBuffer without it, and consumers should see exactly the same pictures as before.

Right now ProcessSample calls frameBuffer_.StoreFrame(pixels, header, now) before preview_.Present whenever frameRequested is set or IsDetecting() holds, and that copies the whole sample into the buffer. The frame buffer already owns a block of the same kind, so I can swap blocks instead. The sample's block moves into the buffer and the buffer's previous block comes back as sample_ for the next picture. Swapping invalidates the pixels pointer, so the store has to happen last, after preview_.Present and recorder_.WriteFrame. The request flag clearing and the requestDone_ notification move down with it, and they still fire only after the frame is in place. The returned block may be sized for an older format. I need to check that the sample buffer gets resized before the source writes the next picture into it.

The header comment needs updating to say the frame is moved, not copied, and to describe how the sample is filled. A decoding source converts straight into the sample buffer, bottom-up, while other sources are copied and flipped. A test should feed a frame in with the swap and then check three things: the caller gets a different block back, and that block is the previous frame's reusable length; CopyIfNewer reports the new dimensions and pixel contents; and a second CopyIfNewer returns false.